The runtime is being split so that a loaded window is only a view of state the runtime keeps. The GUI test support still builds the old runtime, reaches the window through the instance, and asks the window whether a control is visible, which is the Visible value handlers last set rather than what is on screen. The shared helpers (starting a project, listing visible controls by kind, reading an info list's lines) should keep working after the split. The window should be built the same way the program builds it, and visibility should be judged from what the screen actually shows.

Today `RuntimeTest::start` makes a `FormsRuntime`, opens the startup window and takes `*instance.window()`. `visibleNames` filters on `window.isControlVisible(r.name)`. `listLines` walks the `InfoList` items one by one. After the split the window no longer exposes that accessor or owns the state, and the instance no longer hands out its window. So `start` has to build a `WidgetRuntime` with the same extension list the program uses (`addWindowAccess`), then find the view through `FormWindow::of(instance)`. Otherwise the tests would run against windows made differently from the real ones.

For visibility I could read the instance's `FormState`, but that checks the model, not the screen, and these helpers exist to check the screen. So I'll write a local `shows` helper. A control with a widget counts when `isVisibleTo(&window)` is true, which also covers a hidden parent. A line has no widget, so it counts when `isLineDrawn` is true and its container, if any, is visible to the window. `r->container` is one-based, with 0 meaning no container. A container that has no widget is treated as not hiding the line. An unknown name gives false. `listLines` can just return `InfoList::lines()`, or an empty list when the record or the list is missing.

Other callers need the same treatment. WindowControls should read lines through `isLineDrawn`. It should write by editing a copy of the instance state and restoring it, instead of poking the window. The benchmarks also construct the runtime and the windows. Tests should pin down that `start` still returns an exposed, ready window, that `visibleNames` leaves out lines inside a hidden container and portraits hidden by their parent, and that `listLines` matches the list's contents.